Several source files, this dialog among them, are wrapped inconsistently: some calls run past the project's line-length limit, and others break early even though they would fit on one line. Bring them into line with the formatter's rules so that formatting-only noise stops showing up in real reviews.

In ScheduleParamsDialog two statements don't match what the formatter produces. The connect call in the constructor that forwards QLineEdit::textEdited to countTyped sits on one line that runs past the column limit. In accept(), the confirmRefusal check inside the if-initializer is split across two lines, although the joined form appears to fit. The fix is to wrap the connect after its receiver argument, with the lambda on a continuation line, and to join the if-statement onto one line. Behaviour stays the same: the same signal connects to the same lambda, and the refusal still triggers m_prompts.warning and returns early.

I'd rather run the project's formatter over the tree than hand-edit this file. The other files with the same drift then get fixed in the same pass, including the include order in the loan editor window and the test tables. Nothing here is behavioural, so no new test is needed. The existing dialog test should still pass, and a formatter check should report no differences afterwards.